The kinship table run over all pairs splits the first individuals into fixed blocks dealt round-robin to the processes, and after each batch everyone waits for the slowest. Early rows have far more pairs than late ones, and processes may run on cores of different speeds, so the work is uneven and fast processes sit idle. The progress line also reports only the master's own pairs. Work should be shared so each process finishes a batch at about the same time, the progress line should show pairs done by all processes, and the written table must stay identical at any process count.

Today kindyads cuts rows 1..n-1 into blocks of kinrows rows and gives block b to rank b mod p. The blocks are grouped into rounds, and kinbatch handles a batch of rounds between gatherings. Each process builds its text, and parsumlong shares a matrix of per-round sizes. After pargather, the master reorders the text round by round, in rank order, so the output is in pair order. Row i has n - i pairs, so rank 0 always gets the heaviest block of each round. A process on a slower core is not accounted for at all, and everyone waits at the gather. The progress line shows the master's pairs out of "mine", which is only its own share.

I want each batch to be a contiguous range of rows, cut into one run of consecutive rows per process in rank order. Then pargather's rank-order concatenation is already pair order, and the whole size bookkeeping and reordering go away. The table stays the same however the runs are sized, because the rows are consecutive and kinblock's output for a row does not depend on how the rows are grouped. That freedom lets me size each run by measured speed. After each batch every process reports its pairs made and seconds spent through one parsumdouble. Each process then halves its running totals and adds the new values, so older batches count less. The next batch's rows are shared in proportion to pairs per second. A weighted round-robin could also balance speed, but it would keep the reordering step and still hand out whole blocks, so it is coarser.

In the new sharerows, a row goes to the process whose cumulative share contains its middle pair. It compares the taken pairs plus half of n - i against the share. Until every rank has positive pairs and seconds, all speeds are 1, so the split is equal by pair count. The last rank's end is fixed at last + 1, so rounding errors all fall on it, and some run may be empty. The kinblock loop then just does nothing, and mine is 0, which is why the progress estimate guards against dividing by it. A process that has made no pairs yet reports zero and leaves "known" false, and the shares stay equal. This is reasonable, though a bit crude.

The batch size is a pair count, kinbatchpairs times p. The first batch is an eighth of that so speeds are known sooner. kindyads grows last until the batch holds enough pairs or the rows run out, and always takes at least one row. Within a process's run, blocks of kinrows rows remain, so the MLE:2 bit-plane reuse inside kinblock is unchanged.

Progress becomes pairs done by all processes out of n(n-1)/2. Within a batch, the master extrapolates its own fraction of its run onto the whole batch and adds shares.done. The final call passes done equal to done. The file's opening comment has to describe runs instead of the round-robin blocks. kinprogress loses its kinwork parameter, so any other caller probably needs a look. Every rank must run the same shares computation on the same summed values, which holds because the shares are updated only from the parsumdouble result.

A test should check that the written table is byte-identical for one process and several, and also with deliberately uneven shares, such as a fake slow rank. It should cover n small enough that some runs are empty, n = 2, and a final batch cut short at n - 1. It should also check that the final progress count equals n(n-1)/2.